The firmware-file, image-announcement and file-refused lines are currently carried as prebuilt text on each step, so their wording is fixed wherever a step is created. The phrasing for these image-related lines should be produced in the words layer from the step's structured data, so all the user-facing text comes from one place.

Right now stepText returns step.text for FirmwareFile, ImageAnnouncement, FileRefused and FileRefusedDetail, so whoever builds those steps has already decided the wording. I want these cases to be formatted from the step's fields instead. FirmwareFile will use text, format, n0 and data. ImageAnnouncement will use format, n0 and n1 cast to quint64. The two refusal cases will read the optional imageError. Those formatting helpers go in a separate imagewords header, so words.cpp includes it. When imageError is empty, both refusal cases return an empty QString rather than falling back to text. That is probably the right guard, but I should check that every refusal step now sets it.

The code that builds steps probably has to fill in these fields and stop preparing strings. The old fileLine method on the firmware reading also goes away. The tests now call firmwareFileLine on the reading, in sequenceOutcomes and radiosOfARunShareOneReading. They should confirm that the rendered lines still match what a run actually prints.